Rebuilding the explorer tree, or listing a large folder, reads the rows ahead of the rebuild. Today every row is turned into Qt texts at once (quoted keys, captions, type marks and field values) and kept in per-row containers while the old items still exist. For folders with thousands of rows this means many small allocations and a peak of two full sets of texts held together. The wanted outcome is that reading ahead costs no more than reading while filling: rows held compactly and made into texts only as the new items are built. Listing order and shown values stay the same.

Right now `folders(DataCurr, erwartet)` gives back a `std::vector<Folder>` of three QStrings per row: keys run through `QuotedKey` and the text is converted on the spot. `forEachChild` calls back with a `ListRow` holding QStrings and a `QStringList` of fields, and the listing code copies each one into a `std::deque`. The deque was picked to avoid one huge block being mapped fresh each time. The real cost is elsewhere: every cell becomes its own QString while the old tree or list items are still alive, so memory peaks with both sets at once, and there are allocations for every cell.

My plan is a small `RawRows` holder with a fixed cell count per row. It keeps the UTF-8 bytes exactly as SQLite hands them over, all in one `std::string`, with a vector of end offsets, one per cell. Reading a column then means appending bytes and nothing else. `text(row, cell)` and `quoted(row, cell)` build the QString later, reusing the helpers the rows file already has, which I'll split so they take a pointer and a length instead of a statement. `is(row, cell, c)` lets me check a one-character type mark without making a text. I thought about keeping the callback and just delaying insertion, but the listing code has to finish reading before it clears the old items, so the data has to sit somewhere. Flat bytes are the cheapest form. `readChildren` fills a caller's `RawRows`, which lets the "O" and "F" passes append into one object, and `readFolders` returns one with three cells: FileIndex, FileAbove, Text. `folders(raw)` turns it into `Folder`s once `buildTree` has called `clearNodes()`. A `folders(DataCurr)` overload stays for callers that just want the texts.

Edge cases. Null has to read as "", both through `text` and as the empty key through `quoted`, so a null column is appended with length zero. The fallback path, which runs over the recordset instead of SQLite, also has to feed `RawRows`, so there's an `append(const QString&)` that stores UTF-8. Offsets are `quint32`, which is more than enough for these sizes. `size()` has to handle zero cells. In `readFolderRows`, a failed `readChildren` must still mean no rows were read, so I fill a local and move it into the result only when both passes succeed. `valuesOf` for raw rows maps slots to cells 1–3 and the key to cell 0. Other slots go straight to `raw.text(i, slot)`, which only works if the shown-field slot numbers line up with cells 4 onward. I need to check that.

Tests should pin down a few things. Tree and list contents, order and keys must be the same as before, including non-ASCII texts and keys and null FileAbove/Text. A folder listing must show folders before entries. The fallback, where the source can't be narrowed, must still list correctly.